Compositing a surface over its checkerboard and shrinking it to power-of-two sizes both walk every pixel one at a time on a single thread, which is slow for large pictures. Both should use several threads and wider per-pixel work. The output must stay byte-for-byte what it is now, whatever the thread count and however the rows are divided. That includes the fourth byte of each blended pixel being zero and a rebuilt composite being fully overwritten. Tests should prove this on a picture large enough to actually be split.

Today the surface blends each pixel through the table that `Blend()` builds. It resamples with `Resample`, which runs row by row and recomputes the clamped source column with `std::min` for every target pixel, then copies `bytesPerPixel` bytes with `memcpy`. That is correct but serial and byte-generic. Other parts of the image code are gaining a shared row splitter. The surface should use it too, so that `Composite` and `MakePowerOfTwo` scale on large pictures.

In the surface code I plan three changes. The resampler becomes a template over the pixel type, and the source column for each target column is computed once per call instead of per row. The blend gets an SSE2 path that does four pixels at a time. Both hand their rows to the splitter. The risky part is the blend's arithmetic. The table result comes from single-precision steps: alpha over 255, the pixel times alpha, the background times one minus alpha, summed and truncated. The vector path has to round each product separately in the same order, or a value will drift by one somewhere. Truncation through `_mm_cvttps_epi32`, followed by masking off the fourth byte, should reproduce the table exactly. I considered a scalar-only threaded version, which would be simpler, but the table lookup per channel is already the bottleneck that the vector path removes.

Several edge cases need care. A width of 1030 is not a multiple of four, so each row has a scalar tail after the vector blocks. Three threads over 530 or 512 rows give uneven bands, so a band boundary must never double-write or skip a row. A composite that already exists is reused, so the new code must write every byte, including the zeroed fourth one, rather than rely on a fresh allocation. Inverted mode swaps the checker colours, and the checker squares are 8 pixels across, so the background choice is made once per block of four pixels and not per pixel.

The test sets the row-splitting limit to 1, 3 and 0, then checks against the formula written out in full rather than against the old routine. Before each rebuild it fills the previous composite with 0xAB, so any byte the blend skips shows up. It checks both inverted states and requires the fourth byte to be 0. For resampling it copies the same random bits and alpha into a fresh surface, calls `MakePowerOfTwo`, expects 1024 by 512, and compares every pixel and alpha byte against the source. The source position is taken as `u32(float(y) * scaleY)` and the same for x, with the scales computed through double as the code does.

At the end the test sets the limit back to 0, so later tests run with the default splitting. The raster and pixel-conversion tests follow the same pattern.